The renderer's command line checks a parameter value before anything loads, but an unknown parameter name still gets through that check. It is only reported after the plug-in has loaded, with the generic failure exit code. A program given by name is not checked against what the plug-in actually lists. Wanted: a bad name or value is refused as a bad argument (exit code 2). A program name is matched against the programs the loaded plug-in lists. Typos should never quietly render with a parameter left where it stands.

Today `checkValueText` resolves an ID or name through `productRow`, a lookup by ID plus a normalised name match. `readsText` then builds a throwaway parameter and compares `getValueForText` after setting it to 0 and to 1: an unreadable text follows where the parameter stood, so the two results differ. When no row matches, it returns empty and leaves the problem to the loaded plug-in, which reports "Unknown parameter" with exit 1. That is the gap. I am moving the name and value checking into a separate pre-load step in the command-line code, probably in a parameter-arguments module that collects settings, so this file no longer needs `productRow` or `readsText`. The main program now builds those settings before loading and uses exit code 2 for unknown names.

A program is different: its valid names come from the plug-in, not the product table. So this file needs `programNames`, which lists `getProgramName(i)` for every index below `getNumPrograms()` in the plug-in's order. `applySettings` then checks a program setting against that list after loading, still returning the bad-argument code. Tests should pin "Loudness=3" to exit 2 with "Unknown parameter: Loudness". They should also pin malformed unit text such as "5k" and "5 kHzz" as refused with nothing written, and choice names matching regardless of case and blanks.